Heroic and Lutris each carry their own copy of the same setup logic: finding the games, setting up or removing modpaths one game at a time, merging the per-game results into one report, and scanning a settings folder to see which games use a wrapper copy. The copies have to be kept in step by hand, and any fix to one can miss the other. The two launchers should share this behaviour, producing the same messages, results and copy lists as today, so that a future per-game launcher can reuse it too.

Today `Heroic` derives straight from `Launcher` and writes out `Set` and `Remove` itself. Both call the file's free `Find`, return the explanatory part at once when no game is found, and otherwise run `SetOne` or `RemoveOne` per game and merge them with a file-local `Joined`. `Joined` skips empty texts, joins the rest with newlines, lets any `Failed` win over `Done`, and concatenates the copies. `Remove` adds "Heroic: modpaths was not set up in it. Nothing was changed." when nothing was said. The Lutris file holds the same code word for word, with only the game type and the name changed.

I plan to move `Joined` into the shared launcher code and add a `PerGameLauncher<Found>` template that owns `Set` and `Remove`. Each launcher then supplies only `Find`, `SetOne` and `RemoveOne` as protected virtuals. The template builds the empty-case message from `Name()`, so Heroic's text stays the same. The early-return condition changes from "found is empty" to "parts is empty", but every found game adds exactly one part, so the two conditions mean the same thing. I prefer a template to a plain base class that takes callbacks because each launcher's game record, `HeroicGame` here, is a different type, and the per-game functions already take that type as written.

There is one trap. Inside the class, an unqualified `Find`, `SetOne` or `RemoveOne` now names the member override, so the overrides must call `launch::Find`, `launch::SetOne` and `launch::RemoveOne`. Otherwise they would call themselves forever. The free functions stay where they are, with their current signatures.

`CopyUsers` has its own duplicated loop: list the folder, skip sub-folders and names no longer than the suffix or not ending in it, read each file, and strip the suffix to get the game's name. The shared `SettingsFiles` returns name and text pairs, so Heroic simply loops over them and calls `heroic::WrappersOf`. Three details need a look against today. First, the read limit is now a fixed 16 MiB in the helper instead of `kMostSettingsBytes`, and I should check whether that constant matches. Second, files that fail to read are dropped inside the helper, as they were before. Third, the file path is built with `JoinPath` in native style while the folder is built in POSIX style; that mix probably needs a look on non-POSIX hosts.

Tests should pin down the following. With no Heroic install, `Set` and `Remove` return exactly what `Find` put in `part`. With several games, the texts are joined by single newlines, `Failed` outranks `Done`, and the copies from all games appear. When every removal says nothing, `Remove` gives the "Heroic: modpaths was not set up…" text. In `CopyUsers`, a file named exactly ".json", a sub-folder, and a non-JSON file are all ignored, and a matching wrapper is reported as "Heroic's wrapper of <app>".